A page icon in GIF form can contain a frame that is to be restored afterwards (disposal 3) while its area lies partly off the logical screen. The reader copies that area from the screen before drawing, and it asks the toolkit for this without checking bounds. Such icons should give no icon. Frames that merely overhang the screen, as sloppy icons often have, must keep decoding.

The size check that walks GIF blocks, SizeFieldsFit, currently refuses frames with zero width or height and frames larger than the bound. It skips extension blocks without reading them, so it never learns a frame's disposal method. When the reader decodes a frame marked "restore to previous", it first copies that frame's rectangle from the screen, and it does not check that the rectangle lies on the screen. I will read the screen width and height from offsets 6 and 8 and keep the disposal value from the last graphic control block, which is the bits at (packed >> 2) & 7. A control block whose data is truncated leaves the reader with whatever its buffer held, so I treat that case as 3. Before skipping a frame, the check rejects it only when disposal is 3 and its left plus width exceeds the screen width, or its top plus height exceeds the screen height. I do not refuse every off-screen frame, because real icons overhang the screen and still decode.

The tests need a control block with packed byte 0x0c, which means disposal 3. With it, a 1x1 frame on a 1x1 screen passes, while a frame 2 wide, or a frame placed one row down, fails. A 2x1 frame with no control block still passes.